The multi-byte unsigned integer reader should reject any encoding longer than five bytes, even when the value is small. A small value padded with leading 0x80 bytes is probably accepted now, so over-long input slips through. Such input should mark the reader as failed.

The rejection loop in the WspUintvar test has a six-byte case that starts with 0x81. A decoder that only watches for the value growing past 32 bits would reject that input anyway, so the case never shows that a sixth byte is refused for being a sixth byte. I suspect BR_multiByte limits the value but not the byte count. If so, 0x80 0x80 0x80 0x80 0x81 0x00 decodes to a small number and the reader never fails. I need to check the decoder and, if needed, make it count continuation bytes and fail once a sixth byte would be read, instead of inferring length from the value.

In the test I swap that case for the padded form and note in the comment that the length rule holds however small the value is. The loop body is cut off here, but it probably still checks that reader.failed ends up true for every input. The other cases stay the same: five bytes carrying 33 bits, a sequence that ends on a continuation byte, and empty input. The positive cases above, which expect the exact value and no failure, must keep passing after the decoder change.